Embedded video streams in SWF movies never show up in the rendered stage. The renderer only draws a video if a decoder is plugged into it from outside, and nothing supplies one, so video placements come out blank. The colour transform of a video placement is also ignored. Video should be decoded and drawn by the renderer itself whenever video decoding is built in. Each placement's frame number should pick the picture, in any seek order, and the placement's colour transform should apply just as it does for bitmaps. Without this, movies with H.263 or Screen Video content render wrongly.

Right now DrawVideo gives up unless the optional Video hook, a VideoSource, is set. Nothing assigns that hook, so in practice every video placement draws nothing, and the mask path never runs either. The early return happens before the MaskMode check, so a video used as a mask also contributes nothing. When a frame does arrive, the colour transform is thrown away with a (void)cx. The stream's size check only looks at Width, not Height.

I want to drop the hook and have the renderer own decoders directly. I'll keep one VideoDecoder per VideoCharacter in a map, FVideos, beside the morph cache, and create it lazily the first time a stream is drawn. The placement's Ratio is the frame number. The decoder hands back a premultiplied Bitmap, and a Width of 0 means it has no frame, for instance when decoding is not available. I'll wrap the pixels in a QImage without copying; the bytes belong to the decoder and live until the next Frame call, which is long enough for drawImage. Keeping the hook would only mean building an adapter elsewhere. A renderer-owned cache also lets a decoder stay alive across frames. Seeking backwards across key frames then becomes the decoder's job, not something each caller has to manage.

For the colour transform I'll reuse the pixel loop in BitmapImage. I'll split it out into a free TransformColors function that takes any premultiplied image, converts it to straight ARGB and applies cx. BitmapImage will call it for its cached images and DrawVideo for decoded frames, so I don't duplicate the arithmetic. I'll declare it near the top so DrawVideo can reach it. The mask path should fill the target white before any decoding, so a masking video works even without a decoder. The bounds check should reject a Height of 0 as well.

The header needs to include SwfVideo.h, and the VideoSource struct goes away. The test should render fixtures in both codecs against reference frames from ffmpeg, visiting frames out of order (forward, back across key frames, then jumping ahead) to pin down that seeking is right. Screen Video is lossless and must match exactly. H.263 goes through YUV, so it gets a per-channel threshold and a small share of pixels allowed to be off. The test should skip when libavcodec or the reference data is missing.